This benchmark builds its large synthetic design from a grid mesh generator that lives privately inside the benchmark file. Other benchmarks in the suite need the same kind of synthetic face mesh: a regular grid with normals, UVs and a fixed triangle count. Right now the only option is to copy the generator into each of them. The wanted outcome is one shared grid-mesh builder that any benchmark can use. This benchmark should produce exactly the same design and triangle counts as it does today.

Right now the anonymous namespace holds a `gridMesh(float z)` helper and its constants `kQuadsX = 25` and `kQuadsY = 20`. The helper lays out a 26×21 vertex grid at 0.1 spacing at height z. Each vertex gets a +Z normal and a UV normalised by the quad counts. Each quad becomes two triangles, so one mesh has 1,000 triangles, as the comment says. `makeLargeDesign` calls it once per face with the face index as z and adds `indices.size() / 3` to `design.triangles`. None of this is reachable from another benchmark because it sits in the anonymous namespace, and that is why other benchmarks need it moved.

I'll move the function and its quad constants into a small shared header for benchmark sources, in a `bench` namespace so the name can't clash with anything local. Here only `kChanged` and its comment stay. I'm not adding a parameterised-size generator: this benchmark only needs the fixed 1,000-triangle grid, and keeping the signature `gridMesh(float z)` unchanged keeps the call site trivial. The call in the face loop becomes `bench::gridMesh(...)`, and the file includes the new header next to `bench_main.h`. The header has to bring in `FakeHost.h` itself, or at least everything `fake::Mesh` and `host::Ptr` need, so it compiles regardless of include order. A function defined in a header also needs `inline` so it doesn't break the one-definition rule once several benchmark sources include it.

The coordinates, normals, UVs and index winding must stay byte-for-byte what they are now. Otherwise timings shift for reasons that have nothing to do with the converter. A quick check is that `design.triangles` still comes out to 50 × 20 × 1,000. The build setup probably needs a look, to confirm the header's directory is on the benchmark include path.